The Japanese half of the elevation-prompt instruction in the probe tool's wmain is packed into two long string pieces that break mid-thought. It should be re-wrapped the way the code is formatted elsewhere. The printed message must stay exactly the same.

Today wmain calls Say with one message made of adjacent string literals. The English instruction about answering each elevation prompt comes first. The Japanese translation follows in two pieces: the first runs from the opening phrase through "インストールごとに1回、", and the second holds the rest. That split cuts a single clause and leaves the first literal longer than its neighbours. The other files are being re-wrapped only for layout (the MarkerPath length check, kProbeChecks, CompareTrees messages, SkipRest's any_of), so this is the same kind of tidy-up.

I split the Japanese at its natural clause boundaries instead: the request to answer "はい", then the per-install and per-uninstall counts, then the total with the two media. Adjacent literals are concatenated at compile time and no characters are added or dropped. The text Say receives is therefore identical, with no stray spaces or breaks. The English part stays untouched. There is no behaviour to test beyond confirming the printed text is unchanged.